The comment on mark_location_free says a mark lasts until the sink is destroyed or gets another pattern through MaxSinkLevel. It does not warn that a pattern given through spdlog's own set_pattern or set_formatter goes unnoticed. Native module authors could leave a stale mark and lose locations in output. The contract should spell out this gap and what callers must do about it.

Today the header comment on mark_location_free tells callers that a marked factory sink counts as writing no location until it is destroyed or given another pattern through MaxSinkLevel. That reads as if every pattern change clears the mark. It doesn't. A native module can call spdlog's set_pattern or set_formatter on the sink directly, and this library never sees that. The sink then stays marked as location-free while its new pattern prints a location. Whatever reads the mark would probably skip gathering source locations, so the output would be wrong.

Hooking spdlog's own setters isn't something this API can do, so the fix is documentation. I'll state the limit and the caller's duty: before giving a factory's sink a location-printing pattern through spdlog directly, call forget_location_free first. That name already exists just below, so using it adds nothing new. The note that it throws std::bad_alloc stays. I'll also check whether other docs or native-module examples that set patterns directly need the same warning. This is a comment-only change, so no test changes.